The shell's screens object hands the fire dialogs, the begin-turn card, power distribution, movement (the helm) and repair to whatever turn screens it was given. When none are given, these calls fall through to a quiet do-nothing set, so the Qt shell never shows them. Hiding and re-showing the dialog that opened another screen are forwarded the same way and likewise do nothing. The shell should show these screens itself, and should hide and later bring back the calling dialog correctly.

Right now FireOutput, HumanAnnounceFire, BeginTurnCard, PowerDistribution, MovementInterface, Repair, HideCaller and ShowCallerAgain are inline forwards to t(). That returns turn_ if it is set and the quiet_ IScreens otherwise. So the shell owns none of these screens, and with no turn screens they are silent. I want the shell to run them directly. The fire ones go through the fireDialogs helpers. BeginTurnCard, PowerScreen (which needs the picture store), RepairScreen and Helm each become a local modal screen that is exec'd. TacticalReport keeps forwarding for now. Because the methods are now defined out of line, the source file needs includes for the screen headers, and the header needs a forward declaration of ModalScreen for the new stack.

HideCaller is the subtle one. The caller is whichever dialog is innermost, so I look at the last entry of ModalScreen::running() instead of tracking the caller separately. Hide and show can nest, so I keep a stack of QPointer<ModalScreen>. If nothing is running, I still push a null entry, so the push and pop counts stay paired. The QPointer covers the case where the dialog is destroyed while hidden. ShowCallerAgain pops one entry and does nothing if the pointer is null or the dialog is no longer running. Otherwise it shows and activates the dialog, and raises it only when the platform isn't offscreen. This matches MapPhaseDialog::showAgain.

Tests should check three things. A hide followed by a show brings back the innermost running dialog. Nested pairs unwind in the right order. A show with nothing recorded is harmless, and so is a show after the caller has closed.